Two receiver tests for the Zemko-62 panel each set up the same three locals: an upload target, a mapped Modbus-TCP module and the panel pointer. They pass all three to a helper and then rebuild the same eight-word all-0xffff frame literal. A third data-driven test builds that frame under yet another name. The tests should say this once: the receiving-panel setup as one unit, the high frame as one shared value. Test behaviour and assertions must stay exactly as they are, so the next receiver test is short and does not copy the boilerplate again.

Right now `openReceiving` takes three separate references: a const `UploadTarget`, a `MappedModule` and a `std::unique_ptr<Zemko62>`. `uploadFromAnotherAddressIsNotShown` and `closingWithAPusherConnected` both declare those three locals the same way, with the module built from "tcp", "zemko62.json" and "Zemko-62". They call the helper and then work with all three afterwards. Each test also builds `QString("ffff").repeated(8)` as a local `frame`. The `_data` function for the frame-splitting rows builds the same value as `high`. So the module construction string, the parameter list and the frame literal are each written two or three times, and the three values always move together.

I'll group the three into one small struct, declared near `UploadTarget`. It holds the target, a `MappedModule` with a default member initializer carrying the same three arguments, and the panel pointer. `openReceiving` then takes one reference to that struct. I prefer a plain aggregate to a fixture class with setup and teardown slots, because only two tests need a receiver. A per-test init would also start a module for tests that don't want one. Making `openReceiving` return the struct is out too, because `QVERIFY` inside it returns void on failure, and the module probably can't be moved or copied cleanly once it's running. Passing it by reference keeps the existing failure path: the caller still checks `QTest::currentTestFailed()` and returns.

Member order matters for destruction. Members die in reverse order, so the panel is destroyed first, then the module, then the target. That is the same order the three locals were destroyed in before, since they were declared target, module, panel. This keeps the rule that the panel and its receiver go before the module it talks to. In `closingWithAPusherConnected` the panel is still reset explicitly before the port is reclaimed with a fresh `QTcpServer`, and that reset becomes `r.panel.reset()`. The target is no longer const, which is fine because the tests only read `port`, `listen` and `pusher()` from it.

The frame becomes one file-scope `const QString` named for what it is, the top of every range, with a short comment. All four uses switch to it: the split-across-chunks row, the three-frames row that still concatenates `low + low`, and the two pusher argument lists. `low` is used in only one place, so it stays local. A file-scope QString in a test binary is constructed before `main`, which QString allows because it does not need an application instance.

Two long lines get wrapped while I'm in here. One is the "auto-upload settings" data row, whose trailing `QVector<int>{}` moves to its own line. The other is the long pusher argument list in the closing test. Neither changes any value.

No new test is needed, since this is a refactor. Every existing assertion must stay byte-for-byte the same. In the stranger test that means exactly one log note, whose third cell is the stranger's address, with `lineEditvalue_4` left empty. In the closing test it means "1700.0" shows up and the port can be listened on again after the reset. Both tests and the frame-splitting data rows should pass unchanged, and that shows the struct's destruction order and the shared frame match what was there before.